The source tree's formatting has drifted out of line with the project's formatter settings. Lines wrap short of the configured column limit. Some one-line switch cases in the window message dispatch pack several statements onto one line. Template headers and aligned trailing comments are laid out differently from what the formatter produces. Running the formatter on any touched file therefore pulls in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change to behaviour, so later edits stay clean.

The window code breaks the Window::Create definition early. The style, x and y arguments sit on the first line, and width starts a continuation line, even though more fits before the column limit. The matching declaration in the header wraps early too, as does the call in CalendarWindow::CreateCalendar. The formatter fills lines to the limit, so it would move the wrap points. Leaving them as they are means every run of the formatter produces noise.

DispatchToSlot is a switch of short cases, each on a single line. The formatter keeps a case on one line when its body is one statement plus break. WM_DRAWITEM and WM_SETTEXT each run a handler call, set r to 1 and then break, so they have two statements before the break. The formatter expands those two cases onto separate lines, and the single-statement cases stay as they are. I could add clang-format off markers to keep the compact form. That would exempt a region permanently and fight the tool, so I accept the expanded form. The order of the call, the assignment to r and the break stays identical, so dispatch behaves the same.

The same sweep touches other files. WindowMap::Insert and the Recorder OnCommand override fold onto one line. Template member definitions in TablePage put the template header on the declaration line. Trailing comments on the constexpr ids lose their wide shared column. Brace-initialised test cases that overflow get one element per line. The CreateWindowExW call in the subclass test joins onto one line. Because every change is whitespace only, I should apply the formatter to the whole tree in one pass rather than by hand. Otherwise any file I miss keeps drifting.

The existing WindowDispatch tests already check argument unpacking for a sample of messages, not including WM_DRAWITEM or WM_SETTEXT, and the subclass test covers the old-procedure path. Those tests should pass unchanged. The useful extra check is to run the formatter in dry-run mode over the tree and require no output. That check catches any future drift.